When memory runs out during a dialog action, the promise that a failed action changes nothing does not hold. Putting the saved state back can itself need memory, reporting the error can fail too, and every action copies every list's entries, so long lists make each action slower and more likely to run out. Running out of memory anywhere, including while saving the state, should refuse the action cleanly, leave the dialog as it was, and still tell the user, with a fixed message if nothing better can be built. A window that cannot be built should close with a reason, never appear half-made.

Today `SaveUndoState` copies the whole `m_state` into the undo state, every list's entries included. `RestoreUndoState` takes a const reference, so putting the state back is another copy, and that copy allocates. When a handler fails because memory ran out, restoring can throw the same error and leave the dialog half-restored. `Report` can also throw while it builds its message. `Create` fills `m_state` and `m_index` in place, so a failure partway leaves a half-built window. `UpdateData` names the members only while `m_members` is empty, so a first pass that is cut short leaves some members unnamed for good.

I want restoring to be unable to fail. `RestoreUndoState` will take a non-const `CUndoState&` and move the saved state back; the state is then used up, which is fine because each state is restored at most once. To keep the cost of saving down, a new `SaveControls` copies every control but copies entries only for the lists that a virtual `UndoSavesItemsOf` accepts. A list that no action changes can then skip the copy, and restoring leaves its entries as they are. I prefer this to reserving memory ahead of time, because reserving would not bound the cost. `Report` becomes noexcept and gets an out-of-memory flag; if the box cannot be made, it tries once more with a fixed text. `Create` builds the controls aside, takes them on whole, and ends the dialog on `bad_alloc`, including one thrown from `OnInitDialog`. A `m_membersNamed` flag replaces the empty-map test. The design dialog's overrides must follow the new signature, and it probably opts its weapons list out of the copy.

Tests should pin down the following. Inject `bad_alloc` into a handler, into saving, and into building the report, and check each time that the state is unchanged and a message appears. Check that a skipped list keeps its entries after a restore. Check that a first pass of `UpdateData` cut short by a validation failure still leaves every member named by a later pass.